When a USB serial adapter is pulled out while its COM port is open, the port must not report queued data as sent or show send progress, and must not raise spurious data-available events. It should stay open until the owner closes it. The USB side also needs to learn which COM number an adapter's tty is.

Once the far end of the tty goes away, I expect writes to the slave to fail, probably with EIO. The read side probably turns readable with nothing to read. I need to check how TCiaComPort's write path and read notifier handle that. It must not count a failed write as progress or fire OnDataSent. It must not keep calling OnDataAvailable on a hung-up descriptor. I am not closing the port automatically on hangup, because the owner may hold the handle and decide for itself. So the port stays Active, and only setActive(false) brings Handle back to -1.

For the test I need a way to close the master side of PseudoTerminal, which mimics unplugging. The test hangs up, then checks that Write still accepts all 4 bytes. After 50 rounds of processEvents it expects no sent callback, no progress counts, no reads, the port still active, and a clean close. Separately, comPortOfDevice maps a device path back to a port number. A settings entry wins first; otherwise it uses the fixed ttyS, ttyUSB and ttyACM ranges with lines below 32. Empty paths, missing or non-digit suffixes and pts devices give 0, and the table test pins each of those.